When a PNG with a palette and per-index transparency (tRNS) is loaded and saved again, the result is a true-colour RGBA file. A palette picture whose transparency follows its palette entries should instead stay a palette PNG with tRNS. Only when pixels of the same index really differ in alpha should the save fall back to an alpha channel. This matters because round-tripping should not inflate files or change their type. Either way, nothing may be lost.

Today the header comment says an indexed picture with transparency is written as 24-bit with alpha "so nothing is lost". The plain save path takes only an image and an alpha bitmap, so it cannot know whether the alpha is really per index. I want the palette picture to record its palette depth and the tRNS alpha per index on load. Saving can then check whether the alpha bitmap is consistent per index. If it is, the file is written as colour type 3 with tRNS. If any two pixels of one index disagree, the file is written as RGBA. I prefer deriving this from the actual alpha over blindly trusting the loaded tRNS, because an edit may have broken the per-index property. The window's save passes only picture and alpha, not file facts, so that check has to hold even without the facts.

The test should pin down both branches using a suite file, tp1n3p08.png, which has palette alpha. Saving it as loaded must give colour type byte 3 at offset 25, include a tRNS chunk, and reload to the same picture. Then I change the alpha of the first pixel so one pixel of its index differs. The next save must give colour type 6 and also reload identically. The tweak toggles between 100 and 101 so the value always changes, whatever the original was.